The element loops behind QmMathLA::vector<int> currently have a separate hand-kept copy per instruction-set level (portable, AVX2, AVX-512), so the copies can drift apart. Each loop should exist once and still be built for every level, with no wide instruction able to reach the baseline path, so the library keeps running on any x86-64.

Right now the header describes every loop as existing once per level: a portable baseline plus, on x86 with GCC or clang, AVX2 and AVX-512 versions compiled through function attributes. Active() picks a level from the CPU's features the first time it is called. The duplication is the problem. Every kernel must give exactly the result of the plain ascending loop with 32-bit wrapping, and three hand-kept copies make that hard to guarantee. Function attributes also leave a risk: any inline helper shared from a header could be compiled once with wide instructions, and the linker could then pick that copy for the baseline.

So I write the loops once as plain C++ templated on the lane count, with internal linkage and no calls to inline helpers from other headers. Each level's unit includes that code and is compiled with its own flags. kernels.h then declares only each level's table: kBaselineKernels always exists, while kAvx2Kernels and kAvx512Kernels are pointers that are null when the build did not compile that unit for its instructions, for example on targets other than x86. Active() probably needs to treat a null pointer like an unsupported CPU and fall back to a lower level, and that fallback still needs checking. Tests should check that every available level matches the ascending loop, including wraparound at INT_MIN and lengths that are not multiples of the block size.